Code that works with the main window has no way to reach the items of its menu bar. There should be one accessor per item, named after the item, such as EditCopy or PlikPreferencje. Each should return that item as shown in this window's own bar, not some other copy. Asking before the window has a bar should fail loudly rather than hand back a silent null. Every ordinary window should get the program's menu bar when it opens, not while the main window lays itself out. This matters because handlers and tests need dependable access to menu commands from the window.

Right now `winMain::Layout()` builds and attaches the menu bar itself by calling `setMenuBar(MainMenuBar::instance()->createMenuBarWidget(this))`, right after setting the font. That ties the bar to this one window's layout step. The other ordinary windows are meant to show the same bar, so attaching it belongs at opening instead. I will drop the call from `Layout()` and reword the nearby comment so it says the window takes the bar as it opens. It still picks up the program font set there. Whatever attaches the bar on open probably lives in the shared window or startup code, and it still needs a look to confirm it runs for `winMain` too.

The file already generates control accessors with an `ACCESSOR` macro. I will follow the same pattern with a `MENU_ITEM` macro, one line per item: the Pomoc items, the Edit items, FileMenu, the Plik items and the untitled separators. Each line forwards to a private `menuItem(name)` helper.

I could look names up in `MainMenuBar::instance()` directly, but that would return the program-wide item, not what this window actually shows. So the helper asks `MainMenuBar::lookupShownIn(menuBarWidget(), name)`. According to the header comment, that gives nullptr when the bar does not show the item.

When `menuBarWidget()` is null, which now holds until the window opens, the helper throws `rt::NilObjectException` with a message saying the main window has no menu bar. That needs the `platform/Exceptions.h` include.

Some item names carry characters that cannot go into a C++ identifier in the form I want. "PlikWyzerujustawienia…" and "PlikSpinaczriraza…" end in an ellipsis, and the "PomocWyślijuwagio Spinaczuriraza" item holds a no-break space. The accessor names drop those characters. The string passed to the lookup must keep them, written as `\u2026` and `\u00A0`, or the lookup would miss the item. The header notes this next to each affected declaration and forward-declares `MenuItem`.

The test should show the timing: before `open()`, every accessor throws `rt::NilObjectException`. After opening, each accessor should return a non-null item whose `Name()` equals the exact stored name, special characters included. Collected into a set, the items should be distinct, and their count should equal `MainMenuBar::instance()->allItems().size()`. That confirms no item is missed and none is reached twice.

A wider test should open each ordinary window alone. It should check that every one has a menu bar whose actions are the program's menus, that the content keeps its designed size, and that shortcuts reach the commands.